The encoder's test file does not match the project's formatter configuration. A few places were laid out by hand: the section banner for the piece tests runs past the column limit, the parameterised `Chunked` fixture declaration is split although it fits on one line, and the `INSTANTIATE_TEST_SUITE_P` call uses a layout the formatter would change. So running the formatter, or a formatting check, flags this file along with others in the project. I want the file to come out of the formatter unchanged, with no change in what the tests check or in the names of the generated test cases.

The test file is mostly formatted, but three spots differ from what the formatter produces. The `// --- pieces ---…` banner is one long comment line past the column limit. The `Chunked` fixture, which derives from `TestWithParam<std::tuple<PieceCase, std::size_t>>`, breaks before its base-class list even though the whole declaration fits on one line. The `INSTANTIATE_TEST_SUITE_P(Sizes, Chunked, …)` call starts its arguments on a new line instead of aligning them after the opening parenthesis. Because of this the formatter flags the file, and the same pass is probably reformatting the encoder sources, the header and the file-io tests.

I am taking the formatter's output exactly as it comes. That includes the odd result for the banner, which the formatter wraps so that its run of dashes moves to a second comment line. I could shorten the banner by hand so it fits, but that is a separate cosmetic choice. I keep this pass mechanical so that running the formatter again leaves the file as it is. The instantiation keeps the same structure: `Combine` over `ValuesIn(piece_cases)` and the piece sizes 1, 2, 3, 16, 17, 151, 4096, 65537 and `std::size_t{1} << 20`, with the same name generator joining the case name, an underscore and the size. Only indentation and line breaks move.

In the related header and source, `encoded_size` loses its `noexcept`. The tests here call it in ordinary expressions such as `EXPECT_EQ(encoded_size(s), expected.size())`, so nothing in this file depends on the exception specification. There is no new behaviour to pin down with a test. The checks that matter are that the suite still builds, that every `Chunked` case runs under the same generated names as before, and that running the formatter over the file produces no further changes.